When an account's opening amount is typed as something that doesn't parse as a number ("abc", "nan", "inf", "1e999"), the account is quietly opened at 0. A typo should be refused so the operator can correct it. A blank or whitespace-only field should still mean 0.

Today headOpening, for an asset account, reads the typed opening, and anything that fails to parse falls back to 0.0. The only refusal is for a value that is too large, such as "1e13". The account form's openingCheck behaves the same way: it flags only the TooLarge refusal from numread::readDecimal and lets other unreadable text pass. So "nan" or "abc" turns into a silent zero in the books. I want to separate blank from unreadable. Blank or whitespace stays at 0. Unparseable text is refused with "Enter a number.". A field that isn't read at all, like the expenses head, must still ignore the text and give 0.

The party, product and number-reader tests move the same way. I'll make openingCheck defer to a shared decimalFieldError rather than grow its own list of cases. That keeps the account, party and product forms agreeing on what counts as a typo. My test should check that "2500", " -300.5 ", "" and "  " still open as before. It should also check that each typo throws Refusal for assets but returns 0 for expenses, and that "1e13" keeps the same split.